The key-latency tool measures either key presses or synthetic clicks, but only in separate runs. Every figure it prints carries the recording's own delay, which the server reports only roughly, so an absolute key latency cannot be trusted to better than that error. I want one run that alternates key presses and clicks in a single recording and prints the clicks' figures alongside the keys'. It should then print the key latency relative to the click median, so the recording delay cancels out. The argument should take the form KEYCODE+click or KEYCODE+pwclick.

Today argv[2] is either "click", "pwclick" or a keycode parsed with atoi. `clicks` is true for the two click words, and then no X display is opened. Every event in the loop is one kind, and one list of latencies is printed with a median, p90, min and max. Each onset is measured against frameTime, which adds the source latency the server reports. That figure is approximate, so every printed number carries an unknown offset.

The cleanest way to remove that offset is to measure a reference inside the same recording. A click written straight to the server takes the shortest path. If clicks and key presses alternate in one capture, both share the same recording delay, and subtracting the click median from the key figures cancels it. Two separate runs would not work as well, because the reported delay could drift between runs. I keep the existing modes unchanged and add "KEYCODE+click" and "KEYCODE+pwclick". I split the argument at '+' and judge the click kind from the part after it. `keys` is true when there are no clicks or when a '+' is present. atoi on the whole string still yields the keycode, since it stops at '+'. The display is now opened whenever `keys` holds, not whenever clicks are absent.

In the loop I mark each event as a click or a press in a parallel `clicked` vector. In the mixed mode odd indices are clicks and even ones are key presses, so the first event is a key. That means keys number (presses+1)/2 and clicks presses/2, and the "of N presses sounded" count must use the right figure for each. Output lines say "click" or "press" as fits. Click latencies go into their own vector only in the mixed mode. In pure click mode they stay in `latencies`, so the existing output keeps its form.

One subtlety: because the recording delay is only rough, an onset can appear slightly before its cause. The scan currently starts at the first frame at or after `when`. That could skip the real onset and latch onto the next event's sound, which with alternation is the other kind, and so corrupt both lists. I start the search 30 ms before `when` and let negative values through; an early reading is the delay error, not a different sound. Since events are spaced at least 250 ms apart, going back 30 ms should not reach the previous sound. In any case, `frame` jumps kRate/4 past each onset, and the scan never moves backwards. The comment on ClickWriter::click also gets shorter. It no longer cites a particular queue length, and now just says a built-up queue is dropped first.

At the end, if no clicks sounded I return 0 after the key summary, as before. Otherwise I sort the click latencies, print their median, p90, min, max and count, and then print the key median and p90 minus the click median. Subtracting the click median from the key p90 is a rough figure, but it is useful. If no keys sounded at all, the function still returns 1 before any click output. The usage comment at the top needs the new forms and a sentence explaining them.

A test should check parsing: "37+click" gives keycode 37, plain clicks, and keys on; "click" alone leaves keys off and opens no display. It should check alternation and the expected counts for odd press totals. It should also confirm that an onset up to 30 ms early is attributed to its own event and reported as negative rather than being lost.